Plots can exhaust memory today. Each of up to 500 plot windows can hold a million-point table, so a script can ask for gigabytes. Writing a point table file first builds the whole text in memory, and that can reach hundreds of MB. Plots should be refused with error 13 and a clear log message once all plots of a run together would hold too many points. Writing a long table should not need its whole text in memory, and the file contents must stay exactly as before.

Today pointTableText builds the full "Id\tX\tY\r\n" text for every row, and writePointTable writes that string in one fwrite. For a million points far from zero, that string is huge. I'll pull the row formatting into a helper that appends rows from one index to another. pointTableText keeps using it for the whole range. The file writer reuses one buffer and flushes it every 4096 rows, then clears it. A header-only table, with no rows, still has to be flushed after the loop. The output has to be byte-identical, so the test compares the file against pointTableText for 1, 4095, 4096 and 10000 steps. Those counts cover two rows, exactly a block, one row over a block, and several blocks.

For the total, plotRequest sums the xs sizes of every table entry except the plot being replaced. It adds steps+1 and refuses with fail("aPlot", ...) when the sum is over a new limit of 1<<24 points, which is sixteen million-step plots. Leaving out the replaced plot's own points matters: redrawing plot 16 has to succeed while a seventeenth plot is refused. The refusal must not open a window, and closing the windows should free the budget, which the test also pins down. Separately, the script-level Plot command probably needs a check on formula length after substitution before it plots.